Many loopback tests repeat the same five environment settings that point the module's LBS lookup at the local test LBS server: an empty hosts value, 127.0.0.1 for CTL and CNC, and the server's TCP and UDP ports. Each test keeps its own copy. This should live in one shared place so the tests stay consistent and new tests can reuse it.

In this fixture the constructor calls setenv directly for CHATCORE_LBS_HOSTS (empty), CHATCORE_LBS_CTL_ADDRESSES and CHATCORE_LBS_CNC_ADDRESSES (both 127.0.0.1), and the TCP and UDP ports taken from lbs.tcpPort() and lbs.udpPort(). Several other tests do the same. Some use plain setenv, which leaves the values set after the test. Others use ScopedEnv members, which probably restore the old values when they go out of scope. I'll add a tests/support/lbs_env.h header with two helpers. SetLbsLoopbackEnv(lbs) suits the setenv-style callers. An RAII LbsLoopbackEnv object suits the ScopedEnv callers. That way each test keeps its current lifetime behaviour and none of them changes what it leaks into the environment.

Here, I'll replace the five setenv calls with SetLbsLoopbackEnv(lbs), keep it after lbs.setServers, and leave it before the module is created and init() runs. The ports are read in the constructor, so the lbs member has to be built before that code runs. In fixtures that hold the RAII form as a member, the member must be declared after lbs. The existing tests that log in through loopback should still pass unchanged, and that is what shows the helpers set the same values as before.